Line-based request/reply exchanges over loopback TCP are much slower than they should be. When a test client or the server sends a small line before the previous one is acknowledged, the second line is held back, and the peer's delayed-ACK wait gets added to each round trip. Small lines should go out immediately on both ends.

Today LineClient's constructor creates the socket, connects to the loopback address on the given port, and calls Close() if connect fails. It sets no socket options, so Nagle's algorithm stays on. The server side behaves the same way: sockets returned by Socket::Accept also keep Nagle. Each message is a short whole line. When one side writes a second small segment while the first is still unacknowledged, the kernel holds the second one back. The peer delays its ACK, so that delay is added to nearly every exchange. Batching lines in user space would not fix this, because replies are sent one at a time as each becomes ready. Disabling Nagle with TCP_NODELAY fits this traffic better.

In the client I set TCP_NODELAY right after connect, but only if fd_ is still valid. A failed connect has already closed it. Setting the option is best-effort, so I ignore its return value. It needs netinet/tcp.h. On the server, the accepted socket in Socket::Accept gets the same option when accept4 succeeds. A test should check that getsockopt reports TCP_NODELAY on a connected client and on an accepted socket. It should also check that a failed connect still leaves the client closed.